The test host's reportsUntil helper slows badly when a device sends thousands of reports in a batch. Each new report makes it search all the text it has gathered so far, so the cost grows quadratically. Tests that collect large bursts spend their time searching, not reading, and can hit the deadline. It should stay fast, and it must still find the expected text even when that text is split across reports.

Right now reportsUntil appends each report's text to joined. On every pass of the loop it runs joined.find(expected) from the start, until the text turns up or the deadline passes. That is fine for a few reports. When thousands come in a batch, every pass rescans everything already gathered, so the total work is quadratic.

I'll keep a searched offset and pass it to find, so that each pass only looks at what is new. The offset must not be the old end of joined: a match can begin in an earlier report and end in the new one. So before reading the next report, I set searched to joined.size() minus expected.size(), clamped at zero with std::min so it can't underflow while joined is still short. A back-off of expected.size() - 1 would be enough, but one extra character costs nothing. On the first pass searched is 0, which matches the current behaviour. The deadline check and the poll loop stay as they are.

A test should pin down two things. First, an expected string split across two reports is still found. Second, a large burst of reports finishes well within the timeout.